The window-system API is full of bare literals that say nothing at the call site. Registering a window class means writing WindowClass{"Rec", 0, proc, true}, and neither the 0 nor the true explains itself. PeekMessage takes a plain true or false to choose whether to remove the message. Callers end up guessing, or looking up the declaration, to understand a simple call. Registering a class should need only a name and a procedure. Whether a peek removes the message should be stated with the familiar named remove/no-remove values. The tests should be updated to read that way too.

Right now every test that registers a class spells out four fields for WindowClass: name, a 0, the procedure and a trailing true. PeekMessage ends in a bool that means "remove". The Qt test for scaled screens drains the queue with PeekMessage(message, 0, 0, 0, true). The headless tests use both true and false to tell peeking apart from removing. None of the WindowClass literals ever varies in a way the tests depend on: the middle field is always 0 and the trailing flag is always true. So they are noise, and they invite someone to pass them in the wrong order.

I am trimming WindowClass down to a name and a procedure, since every caller passes the same middle and trailing values. That covers the Qt fixture's "Rec" class, the "Screen" class in the scaled test, and the headless tests' registrations, including the one with a null procedure. For PeekMessage I want the Win32-style PM_REMOVE and PM_NOREMOVE in place of the bool. Readers of this code already know those names, and they make the call site say what it does. Keeping a bool overload alongside them would let the old, unclear form linger, so I'm replacing it outright.

Every caller has to move together: the Qt window-system tests, the headless tests, and the device, forms and display tests that register "Plain" or "Host" classes. The implementations of RegisterClass and PeekMessage in each window system need a look too. They must handle the fields that are gone, and they must read the remove value the same way the old bool was read. The existing tests already pin the behaviour down. The headless peek test checks that PM_NOREMOVE leaves a timer message in place and PM_REMOVE takes it out. The Qt scaled test still expects exactly one mouse move at {201, 100} after draining the queue.